When the writer fails because of the disk, its console lines do not say why. "Could not open '…'", "Error while writing video frame <code>" and "Error muxing packet" stop there. A failure while the trailer is written shows up only in error(), with no console line at all. Someone reading the log of a conversion that died on a full or size-limited disk has to guess the cause. Every such console line should end with the system's reason, for example "No such file or directory", "No space left on device" or "File too large". The trailer failure should also get a console line of its own.

Today the writer's error() reason already carries the system's text: the failing-disk cases expect "Error while writing video frame: File too large" and "Error muxing the audio file: File too large". The console lines are bare. The frame line prints only the numeric AVERROR code, the audio copy line says just "Error muxing packet", and opening a missing folder logs only the path. The "when the trailer flushes" case expects no console lines at all, even though error() reports "Could not finish the video file: File too large". So the log is the weaker of the two channels, and that is backwards for anyone diagnosing a failed batch.

I want each failure's console line to end with ": " and the same system text that error() uses. The writer probably already turns the libav error code into text for error(), so the console line can reuse that text instead of inventing a second wording. The numeric code stays on the frame line for whoever greps for it, with the reason after it. The trailer path needs a new console line, "Could not finish the video file: <reason>", expected at line 472 of the source.

In the set-up failure tests, the missing-folder row should now expect "…': No such file or directory". I also want to cover the header write, which nothing exercises today. /dev/full is a cheap way to get it: the open succeeds but every write fails with ENOSPC, so the set-up should fail on the stream header with "No space left on device". That row expects the line at :426 with the message spelled exactly as the writer spells it, "Error writting stream header". Not every system has a writable /dev/full, so the row is added only when QFileInfo says it is writable. Otherwise a missing device would show up as a false failure.

In failingDisk_data I'll factor "File too large" into one string, since six expectations share it. The frame row appends it after the code, the trailer row now lists its console line, and the audio copy row's first line gains it too. The "Error occurred: <code>" and "Error writing audio only file -1" lines keep their current form. The comment above the data function should say that every failure's console line carries the reason.

The conversion tests should pin the same behaviour end to end with a genuinely full disk. A small tmpfs, filled until only a few kilobytes stay free, gives a trailer case and a pictures case with ENOSPC. Mounting needs root, so those tests skip otherwise. The short dump builder there has to become reusable as bytes for that. What the tests must fix is the exact reason text after the colon on each console line, not just the prefix, so that a regression back to bare messages fails.